Playing out games and generating moves spends more time than it should in a few board routines on the hottest path. Refreshing checkers and pins after each move does four magic slider lookups even though most positions have few enemy sliders lined up with the king. Asking whether a candidate move is legal hands back an optional move, which leaves a register. Playing a quiet move still looks up a role on its empty target. I want these routines cheaper, with every legal move, check, pin and error left exactly as it is.

Today `update_derived` finds checkers with four lookups. Pawn and knight attacks from the king square are masked with enemy pawns and knights. `bishop_attacks` and `rook_attacks` from the king over the full occupancy are masked with enemy diagonal and straight sliders. For pins it does two more magic lookups, this time with only enemy units as occupancy, to collect snipers. Then it walks each sniper and marks a lone friendly blocker as pinned. That is four slider table lookups per call, and the call runs after every move.

Slider lookups are not needed to know which enemy sliders share a line with the king. An empty-board reach table answers that, and it can be built at compile time from the existing `rays::walk` with an empty occupancy. I will add rook and bishop versions next to the leaper tables and give them accessors beside `knight_attacks`. With those tables the loop does both jobs. For each enemy slider on a king line, I intersect `between(k, sniper)` with the occupancy. If nothing is in between, the slider is a checker. If there is exactly one unit and it is ours, it is pinned. Pawn and knight checkers keep their leaper lookups. One thing differs from the current sniper set: it now also holds sliders hidden behind enemy units. The `colour(us)` test on a single blocker already keeps those from producing pins, and an enemy blocker also stops them from counting as checks. A slider next to the king has an empty between-set, so it becomes a checker. Double check, from two sliders or from a leaper plus a slider, still sets both bits, because checkers accumulate with `with`.

Move legality currently returns `std::optional<Move>` from `Board::legal_move`. The `Move` struct is four bytes, but an optional of it goes through memory. I will give `Move` `alignas(4)` so it travels as one word. A flags value no real move uses becomes the "no move" marker, with `none()` and `absent()` to test it, and the board entry point returns a plain `Move`. An off-board square still answers "no move" rather than panicking. The public optional-returning `legal_move` probably should become a thin inline wrapper over the new entry point. The header declarations and any callers still need a look. The `detail::legal_move` templates can keep returning optionals internally, since the entry point collapses the result with `value_or`.

In `play`, the role is fetched as an optional and only afterwards checked for presence. I will test the on-board and own-colour conditions first, panic with the same message, and only then dereference `role_on`. For captures I check `colour(them).contains(m.to)` before looking up a role. A quiet move then skips the lookup entirely, and en passant still falls through to its branch because its target square is empty. Castling keeps its king-takes-own-rook detection ahead of all this, so the capture test never sees an own-occupied target on that path.

Other pieces have to follow. `rays::walk` must be usable in constant evaluation for the tables to be `constexpr`. Its header comment should also say it now builds the reach tables as well.

Tests should pin down that checkers and pins match the old formulas on many positions. Those positions should include adjacent sliders, sliders behind an enemy blocker, two friendly blockers and double check. Perft counts must not move. Asking for a move from or to an off-board square must give an absent move. `Move` must stay four bytes, with `none()` differing from every move that generation can produce.